Two gaps show up with AC sweeps. When a deck is run with an AC sweep while device quantities such as a MOSFET's drain current are probed, the user gets no clear notice that those probes will not be saved for that run. That notice should come before the sweep's own summary, so it is read first. Also, the phase curve on plotted AC pages is wrapped into a single turn, so a loop with several poles shows sudden jumps near -180 degrees. The plotted phase should be continuous, following the numbers the text results already report.

The text path already handles phase correctly. In AcFiguresAgreeWithNgspicesMeas the open-loop row at 1 MHz is compared with ngspice's wrapped phase after subtracting 360, because three poles carry the phase a full turn past ngspice's range. The plotted page probably does not do this. It likely computes the phase per point as an angle in one turn, which jumps by about 360 degrees where the open-loop curve crosses -180. For a Bode plot that jump is misleading: it looks like a discontinuity in the circuit when it only comes from the angle function.

The fix I want is to unwrap the plotted phase along the sweep. At each point, add whatever multiple of 360 keeps it closest to the previous point. This matches what the results table already prints. I don't want to shift the whole curve by one fixed offset, because that only works if you know in advance how many turns there are. Point-to-point unwrapping handles any number of poles, and it leaves curves that never reach -180 unchanged. One case to watch is the first point: it should keep its own wrapped value so that low-pass and band-pass traces still start where users expect. The code that writes the plot CSV needs a look to find where the angle is computed. The text output and the plot should probably share one unwrapping helper so they cannot drift apart.

For the test, RunScript has to write plots, so I pass a plot directory under a TempDir from tests/support/temp_dir.h. The page title is the deck title followed by "ac1 (AC Analysis)". I find the page with FindPage and expect two graph CSVs, magnitude and phase. The phase file should have a header plus 2401 rows, which matches the deck's sweep since the test already reads vdb(hp)[2400]. Its last column should be V(ol). Every pair of neighbouring rows should differ by less than 10 degrees, which would catch a 360-degree jump on any grid this dense. The final value should be below -250, which shows the curve really went past -180 and was not clamped.

The second gap is in ProbedDeviceQuantitiesAreSavedWithTheDecksOwn. The script probes @m1:x1[id] and -1*@rd:x1[i] and runs transient and op analyses. I add "ac dec 10 10 10meg" before loading the next deck. An AC run probably cannot save these device quantities the way the transient run does, so the session should say so plainly. I'll make sure the message "not saved in a run with an AC sweep" is printed before the analysis summary.

In the test, I find the "> ac dec" command and then require that message to appear before "ac1: .ac, 61 steps". Sixty-one steps is six decades at ten points per decade plus the end point, which also confirms the sweep itself still ran. The run status stays 1, because the earlier run command already fails for the unsaved probes. The AC step must not change that status or stop the later steps that load rc_expressions.cir.

Edge cases: a mix of node probes and device probes should warn only about the device ones. A deck with no device probes should print no warning. The unwrapping must not touch magnitude columns, and it must handle the point where the phase is undefined because the magnitude is zero, without spreading a NaN through the rest of the curve.